The presentation test asserts the keyboard's layering through the keyboard's own "lies above" query instead of through what a finger actually reaches. It should instead check where touches land, so it stays meaningful as cover detection moves onto the host.

In WhatIsPresentedOverAFieldBeingEditedStandsAboveTheKeyboard, the test calls keyboard.liesAbove(*field) once before the action sheet appears. After the sheet appears, it calls it again, and also checks that the keyboard does not lie above the sheet's view. These are claims about the keyboard's own idea of stacking, not about touches. The helper's coverOf, which was the other user of liesAbove, is moving to host.coverOf. So the layering query is probably on its way out or changing meaning, and I don't want the test bound to it. The test already measures what matters for the sheet: every point it probes must hit a descendant of the sheet's view.

For the keyboard, I check that a hit test at onKeys (y = 667 − 100) returns a descendant of keyboard.hostView(). That point is already declared for exactly this. The checks after the sheet appears become redundant with the per-point hit loop, so I drop them. I still need to confirm that hostView() is non-null while the field is editing. I also need to see whether anything else calls liesAbove.